The same "every effect enabled" lettering setup (edge, shadow, frame, sine deform, envelope presets) is copied by hand into more than one test or benchmark program. Copies can drift apart. All of them should build one identical fully-effected lettering from a single shared definition.

Right now MakeLettering, when effects is true, applies the effects inline. It calls ApplyEdgePreset(s, 3), ApplyShadowPreset(s, 2) and ApplyFramePreset(s, 1), sets s.deform to DeformMode::SinDeform, and calls ApplyEnvelopePreset(lettering, 7). A separate standalone program's main runs exactly the same sequence after InitStartState and ResizeLettering. If someone changes a preset index in one copy, the two programs quietly stop exercising the same configuration. I'll move the sequence into one helper, ApplyEveryEffect(Lettering&), declared in a small shared header, EveryEffect.h. Both callers then include that header in place of render/Presets.h, which only the helper needs now.

The order matters. The envelope preset takes the whole lettering, not just the settings, and it runs after resizing, so the helper must keep the same call order and be applied after ResizeLettering. That header and its source file must also be added to both build targets. A test should check that the helper gives settings identical to the old inline sequence, with the same preset indices and deform mode.